The gallery test, which photographs the main window and each window its menu commands open, waits a fixed number of milliseconds before each shot: 50 for most windows and 1500 for the print window. On a slow or busy machine a shot can be taken before the window has finished painting or before the print window's opening animation has ended, so screenshots come out half-drawn. On a fast machine the long wait is wasted time. Each shot should be taken once the window has actually settled. The test should also stop repeating the main-window setup that other tests already share.

At present, each gallery case builds its own TForm1 over a copy of the MY11.INI fixture. It copies the fixture into a QTemporaryDir, sets the copy writable, and uses a Clock that initTestCase fixes to 13 December 2026. `photograph` installs a child-window hook that fires a single-shot timer after `settleMs`, runs the optional `prepare`, and saves the grab. The caller picks the delay: 50 ms for forecast, about, person editor and compare, and 1500 ms for print. That number is only a guess at how long painting takes. It is too short when the machine is loaded, and 1500 ms is a guess at how long the print window's opening animation runs.

The fix is to decide readiness from the window itself. A window counts as settled when three things hold. It is exposed on the screen. Its opening animation, if it was asked to wait for one, has stopped. Two successive grabs are identical, which means handling the pending events changed nothing. The print window's opening runs on a QTimer named Timer1 that stops on its own, so I can check for that child timer and require `isActive()` to be false. A window that has no such timer counts as done at once. I keep this as an opt-in boolean instead of always checking, because only the print window needs it and other windows could have unrelated timers of the same name. Comparing grabs by itself would not be enough for the animation: between two grabs the animation frames can look the same while it is still running, so the timer check has to come first.

For the waiting I use `QTest::qWaitFor` with the settled predicate and a 10000 ms ceiling. It spins the event loop between polls, so repaints happen in between. The first comparison is against an empty QImage and always fails, so at least two grabs are taken. The hook still defers the work with a zero-delay single shot, so the window has been shown before I poll it. If exposure or settling times out, nothing is saved, the window is closed anyway, and the existing `QVERIFY2(saved, name)` reports which shot failed. Closing in every case keeps `trigger()` from hanging on a modal window.

Other tests now share a MainWindowFixture that holds the temp dir, a clock fixed to FixedToday, the form, `show()` and `find<T>()`. There are also helpers in inifile.h such as `readFile` and `writeFile`. I move the gallery onto them with a small Gallery struct that feeds the fixture with the bytes of MY11.INI. This removes the `settings()` copier, the member Clock, `initTestCase`, and the QFile and QTemporaryDir includes, along with `using namespace kv`. The fixture probably writes its own file, so the explicit permission fix on the copy should no longer be needed. That is worth confirming, because the form may write settings back.

`mainWindow` keeps taking the "main" shot and the "main-wide" shot at 900×420, but goes through `g.show()` and `*g.form`. The action lookup becomes `g.find<QAction>(command)`. The default argument means the four plain windows drop their delay argument, and only the print window passes true.

What the test should pin down is that every named image is saved, and that the print shot is taken only after Timer1 has stopped and the image has stopped changing. It should do this without any fixed sleep, so the run gets faster on quick machines and stays correct on slow ones.